Several plot commands each carry their own private copy of the same trailing-blank trimming of file names. The copies should be consolidated so that every plot command cuts file names the same way and a fix in one place reaches all of them, with no change in behaviour.

In this file, `trimmed` is a one-line local helper. It cuts a string after its last non-space character, using `substr` with `find_last_not_of(' ') + 1`. For an all-blank string that yields npos + 1, which is 0, so the result is empty. The EXAFS and quantity plot files define the identical helper. I am moving them to a shared trimming function in numeric/numfmt.h. I will probably call it `numeric::without_trailing_blanks`, and I still need to check that its header and definition exist with the same semantics.

Here I keep the local `trimmed` name as a thin wrapper and include numfmt.h. Callers in this file then need no change. The other two files lose their copies and call the shared function directly. A test should pin down several cases: trailing blanks removed, interior and leading blanks kept, an all-blank string giving empty, and an empty string staying empty.